The screen tests each build their own harness: a test environment, a fake server, a window, a navigation stack, and a careful teardown order. They each find toast texts in their own way, and they register the social platforms separately from installing the scripted provider. The sign-in test also installs a process-wide message handler and sets logging rules in order to prove that no secret reaches the diagnostics. Every copy can drift from the others. I want the sign-in test moved onto the shared screen-test setup, with log capture, dropped-connection replies and provider installation handled once. The assertions must stay exactly as they are.

Today the sign-in test holds a `TestEnv`, a `TestServer`, a `Window` and a `QPointer<NavigationController>`. Each `init` creates the environment, the server and the window in order, shows the window and waits for it to be exposed. It installs `ScriptedSocialProvider` and then calls `SocialClient::registerApp` on its own. `cleanup` undoes all of this by hand: it clears the provider, resets the window, flushes deferred deletes, then resets the server and the environment. `initTestCase` turns on the `lanfeng.diag.debug` category and installs a global message handler that appends to a static list. That handler is never removed, and `init` clears the list before each test. Toasts are read through `Toasts::texts(window.get())`. The search, favourites and detail-action tests repeat most of this setup, and some of them carry their own `toastTexts` or `idle` helpers.

I'll move this test onto the shared fixture that the other screen tests are adopting. The window, server and navigation controller will belong to it, reached as `f->window`, `f->server` and `f->nav`. `showWindow` and `showStack` replace the show-and-wait sequence. `push` replaces the push onto `nav`, and `toasts()` replaces the toast lookup. I could add a small base class only for this file, but that would just be another copy. The fixture also owns the teardown order, which is the fragile part: the window has to go and deferred deletes have to be flushed before the server disappears. I still need to confirm that its destructor does exactly that.

For the leak check, I'll swap the global handler for a capture object. `init` creates it and `cleanup` drops it, so each test sees only its own lines, with no static list to clear and no handler left behind. `verifyNothingLeaks` then reads `log->text()`. The check that the text contains "returnData" matters here. It proves the capture actually sees the diagnostic category, so the absence of secrets is meaningful. I should check that the capture enables the debug rule that `initTestCase` used to set. If it doesn't, that assertion will fail.

The social setup becomes one call that takes the app key and platform list, and one `uninstall` in `cleanup`. Registration and the provider then stay together, as in the detail-action test. The two "close" scripts for the login endpoints currently script a closed connection twice. They become a dropped reply through the shared reply helpers. I assume that helper covers the retry the same way, but I still need to look at that. Body scripts stay as raw `server->script` calls, because they carry test-specific JSON.

A naming detail: a member called `f` would be shadowed by the local `QLineEdit* f` in `typeInto`, so that local becomes `edit`. In the leak check, the local `log` string would clash with the new member, so it becomes `text`. `openSignIn` now shows a stack rooted at the opener and then pushes the sign-in screen. It now calls `activateWindow`, and `init` keeps doing so, because the typing tests need keyboard focus. The present-over-root tests still set the root directly on `f->window`.

No assertion changes. The data-driven failure cases still check the toast text, whether a request was sent, the visible screen and the absent defaults. The late-reply test still pops through `f->nav`, and the Sina path still expects a single controller on the stack. If every test here passes unchanged, including the leak check that finds "returnData", that shows the fixture, the capture and the dropped reply behave like the hand-written setup they replace.